Writing XML output allocates several temporary strings for every line. Escaping makes one, the line being built makes another, and the GBK conversion makes a third. On large conversions this per-line churn is wasted work. Lines should be produced into reused buffers, and the output bytes must stay exactly the same.

Today fnCStringToAnsi builds a fresh std::string, reserving utf8.size() + 8, and returns it. XmlLineWriter::WriteLine takes that result and pushes a newline onto it. ElementLine builds its own local line, appends the separate string that XmlEscape returns, and then calls WriteLine. So every element line allocates at least three strings. I want an appending form of each step, AppendAnsi for the conversion and AppendXmlEscaped for escaping. The writer can then keep line_ and encoded_ as members and clear them per line, which keeps their capacity. The existing fnCStringToAnsi and XmlEscape become thin wrappers so other callers don't change. The reserve in the converter must grow from out.size(), not from zero, because out may already hold content.

The thread_local iconv converter and the ASCII fast path stay as they are. Only where the bytes land changes. Tests should pin down three things. Output must be byte-identical for ASCII, GBK-encodable text, characters that become "&#N;" references, and malformed input that becomes "?". Text already in out must be kept. Consecutive WriteLine calls must not leak content from earlier lines.